Several sources, including the shell-folder test rows, no longer match the project's formatter style. Some lines run past the column limit, and other constructs are laid out differently from what the formatter produces. The tree should pass a formatting check cleanly, so later diffs contain only real changes.

The parameter list in the ShellFolders instantiation has one row per shell folder. Each row holds a name, the hive value name, a lambda calling the matching FolderService getter, and the expected path suffix. The "programs" row is the longest, with its "/data/applications" suffix, and it probably runs past the column limit. The "startup" and "desktop" rows are shorter and can stay on one line. This is purely a layout issue: the values, lambdas and the name generator all stay as they are.

I prefer running the formatter over hand-wrapping just this row. The same drift appears elsewhere: one-line functions that could be collapsed, case labels with their returns on the same line, and long string literals and initializers. Letting the tool decide keeps every file consistent. Nothing needs a new test. The existing tests should still build and produce the same test names, and a format check should report no differences afterward.